The main window opens at a fixed 900×633, and after the sections are built it can grow wider still so that no tab bar scrolls. On a small screen or a low resolution, the window then spills past the visible desktop. Its title bar or edges can end up off-screen, and the user cannot reach them. The window should open at its wanted size where that fits. Where it does not, it should shrink to the screen's available area, with the whole frame centred and visible.

Today the constructor calls resize(900, 633) and then CentreOnScreen. CentreOnScreen takes the primary screen's available geometry and moves the widget so that its rect centre meets the area centre. FitSections works out a width from panelLeft plus the widest section's tab bar and resizes to that. Neither step checks the width or height against the screen. Centring also uses only the client rect and ignores the window frame. The result is that a window larger than the area is pushed off the top-left, and a normal one sits slightly off-centre.

I'll replace CentreOnScreen with one routine that takes the wanted size. It bounds that size to the available area, minus the frame margins, then resizes and moves so the outer frame is centred. The offsets are clamped at zero so the frame never starts above or left of the area. To get the margins, the native window must exist, so I call create() first and read windowHandle()->frameMargins(). Some window managers report no margins until the window is mapped, so the fit is best-effort. I'll also use the widget's own screen() rather than the primary screen. If there is no screen, the routine just resizes. FitSections now passes its computed width and 633 through the same routine, not resizing and then centring separately. The header comment for FitSections needs a note that the screen caps the width.

A test should pin down two things. On a screen smaller than 900×633, the window's frame geometry should lie within the available geometry. On a large screen, the window should keep its wanted size and its frame should be centred.